Any change to any view marks the whole screen dirty through one global flag. Every frame then lays out every view in every visible window and redraws everything, even when a single label changed colour. This wastes work on the main thread and makes idle-but-slightly-busy screens expensive. Layout should visit only the branches that asked for it, and redrawing should cover only the areas that changed. View mutations also need a loud check that they happen on the main thread, because the new bookkeeping is not thread-safe and silent off-thread mutation would corrupt it.

Today setNeedsLayout sets needsLayout_ and calls render::markDirty(), which flips one global boolean. The renderer decides whether to draw from that flag or from active animations. layoutIfNeeded runs the view's own layout when needsLayout_ is set and then always recurses into a copy of subviews_. So each frame that the flag triggers walks the full view tree of every visible window, whether or not anything below the root changed. The layer side has the same shape: every property change calls markDirty and nothing records which area changed.

I'm replacing the flag with a pending-frame record in a compositor module. It tracks whether a frame is needed, whether layout is needed, a bounded list of damaged rects, and the layers that are animating. On the view side I use what the layer code already does with descendantDirty_: when a view asks for layout, I walk up the superview chain and set subtreeNeedsLayout_ on each ancestor. The walk stops at the first ancestor that already has the flag, so repeated calls stay cheap. Then I call detail::compositor::requestLayout(), which also requests a frame. layoutIfNeeded still runs the view's own layout first. After that it returns early unless subtreeNeedsLayout_ is set, and clears the flag before recursing. Clearing it before the loop matters. If a child's layoutSubviews calls setNeedsLayout on a sibling, the upward walk sets the flag again and requests another layout. The request is recorded for the next pass instead of being lost.

There is another option: keep a global list of views needing layout and process it in a flat loop. I reject it because the order matters. A controller's view lays out through its controller, and parents must place children before the children lay out. The top-down walk keeps that order, and pruning by a per-view flag gives most of the saving without a separate queue whose entries could go stale when views are removed.

One edge case is a view that is not in a window. The walk still marks its ancestors, and they are laid out once the tree is attached and a window pass reaches it. Another is a view that moves to a new superview while it has pending layout. The new ancestors may not have subtreeNeedsLayout_ set, so insertSubviewAtIndex probably needs to re-mark the path when the incoming view or its subtree still has work pending. I need to check that. The renderer's layoutWindows clears pending().layout before walking, so requests made during the walk carry over.

Because all of this is unsynchronised static state, I add KAV_ASSERT_MAIN_THREAD to every mutating entry point on UIView. That covers the geometry and appearance setters, tint, the subview editing methods, layout and display requests, and gesture recognizer add and remove. The same goes on the layer's willChange and on the window's makeKeyAndVisible, sendEvent and setRootViewController. Other callers of render::markDirty/isDirty/clearDirty must move to the compositor calls, and this file now includes MainThread.h and detail/Compositor.h.

Tests should check the following. A setNeedsLayout deep in one branch runs layoutSubviews only on that view, and not on unrelated siblings. The ancestors' subtree flags are cleared after one pass. A setNeedsLayout issued during layout triggers a second pass rather than being dropped. needsFrame becomes false after a clean frame and true again after any view mutation. An off-thread call to addSubview or setFrame trips the assertion.